The comment above the command table in the shell test leaves things unclear. It says the arrows and F1 stand for d, a, x, w and ?, but not that their rows therefore match those keys' rows. Its wording about the urgent message and its duration is also clumsy. The comment should state plainly what each row holds so readers understand the table.

The table in EveryCommandActsRecordsSoundsAndSpeaksByItsRules is described by a comment. The comment says a special key appears as its negative code and that the arrows and F1 stand for d, a, x, w and ?. What it leaves implicit is that those keys' rows must then carry exactly what the letter keys' rows carry, meaning the same record, messages, cue and value change. A reader could wonder whether an arrow records something of its own. The phrase "what it records and the urgent message it shows, for how many seconds" also runs the fields together badly.

I will only reword the comment. It should say the arrows and F1 "give" those keys, so their rows are those keys' rows too. It should also list the record, the urgent message and its duration as separate items. The tuple type and the rows stay as they are. No test behaviour changes, so nothing new needs pinning down. The neighbouring edits in other test files, such as dropping the runTool helper and renaming the loading test, are separate cleanups.